When the command line rejects rows read from a file or from the ticket sheet, the error quotes the ignored row's reason as the odds code supplies it. That reason should be worded by the UI's localised texts, like every other user-facing message, and not by the odds calculations.

Today `RowsFromFileOrSheet` builds a status error from the first ignored row in both branches: "%1, Zeile %2: %3" for a file and "Tippschein, Reihe %1: %2" for the sheet. In each, `input.ignored.front().reason` is dropped straight into the message. That only works while the odds layer carries ready-made display text. The odds module is losing its texts: the localisation test now pulls the row-fault strings, the verdicts and the published-wheel reason from the UI side. So `reason` probably becomes a plain fault value, and whatever produces the words has to sit in the UI layer.

I'll put a words helper on `context.main.form` and call its `RowFault` on the reason in both branches. Both paths then speak through the same localisation that the form uses, and the two messages cannot drift apart. Only the first ignored row is reported, as before. The frame strings keep their current wording. Other callers that read `reason` probably need the same treatment and are worth a search. A test should feed a faulty row through a file and through the sheet, and check that the status text carries the localised fault wording for each fault kind.